The gameplay and command-line tests only ever run the native Linux build of Pindrake, so nothing checks the Windows build end to end. We want the same suite, unchanged in what it asserts, to be able to play the Windows Pindrake.exe under Wine on the test's X server, when an environment variable names the executable, in a Wine prefix the caller has already prepared. Without it, Windows-only regressions in windowing, input, the icon, saved statistics or command-line output go unnoticed until someone tries the game by hand.

Today the Gameplay fixture copies PINDRAKE_PROGRAM into its temporary directory as "Pindrake", gives it owner permissions, and StartProgram runs that path directly on the Xvfb display, with the game's stdout and stderr going to out.txt. RunWithoutDisplay builds a shell line that quotes the program path and appends the arguments and a redirect. GameOptions.HelpAndBadOptions hands it PINDRAKE_PROGRAM directly. Every path here assumes a native ELF called Pindrake, which is why the suite cannot exercise the Windows build.

I'll switch on a single environment variable, PINDRAKE_WINDOWS_PROGRAM. When it names an executable, the fixture copies that file instead, as "Pindrake.exe", and every launch goes through "wine" with the program as its argument. I want one small function that returns the command words for a program, so StartProgram and RunWithoutDisplay both prepend "wine" the same way. The file name also belongs in one accessor on the fixture, Program(), used by SetUp, StartProgram and the replay test that runs --stats, so nothing else hard-codes "Pindrake". I'm not adding a separate test binary or a compile-time switch, because the point is to run the same assertions against both builds. The prefix stays the caller's job, as the user asked.

The video driver matters. StartProgram sets SDL_VIDEODRIVER to "offscreen" after each launch so reference images render headless, and the game probably inherits that value on the next launch. Under Wine, SDL has to use its "windows" driver, which Wine draws onto the X server, so I set it just before starting the program when the Windows build is in use. The reset to offscreen afterwards stays as it is.

There are platform differences the assertions must tolerate without weakening them for the native run. Wine gives the window icon to X at its own size, 32 × 32, rather than the game's 64 × 64, so the icon test expects 32 under Wine and 64 otherwise. Windows console output ends lines in CR LF, so RunWithoutDisplay strips '\r' before the callers compare text. It would be wrong to loosen the comparisons themselves. Wine also needs its working directory to exist, and the program keeps its files next to itself. So RunWithoutDisplay will cd into the program's parent directory first. That also probably matches where the native build looks for its statistics, so the --stats check after a game should read the same file either way. For the help test the program's parent is wherever the given executable lives, which is fine since it only prints.

Quoting stays single quotes around each word. The paths come from temp directories, the build's PINDRAKE_PROGRAM and a caller-supplied variable. A path containing a single quote would break the command, but that was already true before.

Nothing here but the cd changes what the native run does when the variable is unset. The command is just the program, the file is still named "Pindrake", the icon is still 64, and removing '\r' from Linux output is a no-op. The cd is new, but it only affects the working directory. What the tests must still pin down under Wine is that a window appears and accepts keys, that scoring and new games behave the same, that undo games are listed and replayed through --stats with the same place line, and that help and bad options give the same exit codes and text.